Today the headless driver refuses the two year-round codes, 1 (the complex assessment) and 7 (the flame over a year), with a "scenario not available" message even though they are valid codes. These assessments should run like the others. The driver should refuse only codes that really are bad. When the database lacks the wind for the run's town, it should refuse with a clear "no town" error.

At present, RunHeadless checks ScenarioAvailable and picks between two messages. Codes 1 to 8 that are not available get kScenarioNotAvailable, and anything else gets kBadScenario. The headless test pins this by sending Input(1) and expecting the "not available" text. Once codes 1 and 7 are handled by ExecuteRun through the year-round path, every code from 1 to 8 is available. So the not-available branch can no longer be reached, and the refusal collapses to kBadScenario alone.

In the test I replace the Input(1) case with Input(9), which is out of range and should still be refused with exit code 2 and kBadScenario. The year-round assessments also need the town's wind. I add a case that takes Input(7), rewrites "idCity": 1 to 999, and expects exit code 2 with kNoTown. RunYearRoundCase throws a ModelInputError with that text when run.town is empty, and I expect the headless driver to report it as a refusal. That mapping still needs a look before I rely on it.